Scanning blank-separated rows costs more than it should. For every number on a line, the scanner asks the field rules whether that field is the group column, even though the answer is the same for the whole line. I want the same results with less per-number work on large inputs.

Today `scan_blank_row` walks the fields of a line with a 1-based `field` counter. For each parsed number it calls `rules.use(field - 1)` and compares the result with `FieldUse::group` to decide whether the value goes to `keep_number_group`. That lookup runs once per number. Which field is the group column depends only on `rules`, so I can find it once per line, before the loop. I'll search `rules.uses` with `std::find` and store the position as a 1-based field number, using 0 when there is no group column. Since `field` starts at 1, the value 0 never matches. The per-number test then becomes a plain integer comparison. This needs `<algorithm>`.

There are two equivalences to check. First, `rules.use` probably gives a non-group answer for indices past the end of `uses`. The new search only looks inside `uses`, so the two agree only if that holds, and it still needs a look. Second, `find` takes only the first group entry. If the rules can ever mark more than one field as group, the behaviour changes, so I'll confirm they cannot. Tests should check that the stored values and `out.stored` are unchanged in four cases: the group column in the first field, in a middle field, past the last field of a short line, and absent.